Extracting archive entries into a folder the user picked writes through whatever already sits at each destination name. A symbolic link, a folder, a device, a pipe or a hard-linked file there ends up written to or truncated. Extraction should refuse such targets with a clear message naming the entry, and replace only ordinary single-name files.

Today BinaryFile has Read, ReadWrite and Create modes. Create opens with O_CREAT and O_TRUNC, so it follows a symlink, truncates the other names of a hard link, and can block on a FIFO. That is acceptable when the user names a single destination file. It is not acceptable when entry names from the archive build paths under a chosen folder. I am adding a CreatePlain mode and a createPlain factory next to create, and documenting in the enum that a link, folder, device, pipe or multi-name file is refused with UsageError. I am not hardening Create itself, because the single-file save path keeps its current meaning. The open should use O_NOFOLLOW and O_NONBLOCK. After that, fstat the descriptor and check S_ISREG and st_nlink before calling ftruncate, so a file is only truncated once it has been checked.

The folder-extraction caller wraps the refusal with the entry name. Tests should cover each refused target: a symlink, a directory, a FIFO and a file with a second hard link. Each should raise UsageError and leave the original contents intact. A new path and an existing plain file should both be created or truncated normally.